Monitor Vesmara ignores its command line. Running it with arguments like a help or version request still opens the main window, and mistyped arguments are silently accepted. The supervisors' monitor should answer such requests and refuse unknown arguments with a nonzero exit code. This matters for scripted deployment and support.

Today main builds the QApplication straight from argc and argv, sets the application name and display name, and opens TfrmMain with the settings folder. Nothing inspects the arguments. A request for help or version therefore never gets an answer, and a typo launches the full GUI as if all were fine. I want two checks. The first runs before QApplication exists, so a help or version query can print and exit without needing a display. The second runs after QApplication, since Qt removes the arguments it handles itself, such as its platform and style options. Only what remains should be rejected as unknown. Otherwise valid Qt switches would be flagged.

Both checks return an optional exit code, and main returns that code only when one is present. That keeps main short and puts the parsing in a separate CommandLine unit that I still have to write and add to the build. Tests should cover several cases. Help and version exit with success and print their text. An unknown argument exits nonzero. A Qt-handled argument, and an empty command line, both fall through to the normal start.